Large blocks that our own allocator hands out already sit on huge pages. Blocks that come from elsewhere, such as a Qt list reserved ahead for a packet of a million columns, get ordinary pages. Their first writes then pay a page fault per small page. I want a way to ask the system for huge pages under such a block before it is filled, so that reading very wide packets keeps a steady cost per column.

Today the huge-page support offers only allocateLarge and freeLarge, and LargeAllocator routes vectors through them. A QList or other container that reserves its own storage never passes through that code, so its pages stay small. I am adding a hint function that takes a pointer and a length. I don't reallocate the block, because the container owns it, so madvise with MADV_HUGEPAGE is the natural tool. The hint has to be given before the block is first written.

madvise needs whole huge pages. I round the start up to the next kHugePageSize boundary and the end down, and advise only when the rounded end lies past the rounded start. A block under twice kHugePageSize is skipped outright. It probably holds no full aligned 2 MB stretch worth the call. Off Linux the function does nothing, and I keep it silent about unused arguments. It is only a hint, so it returns nothing and ignores failure. A test should check that small and unaligned blocks neither crash nor touch memory outside the given range.